The File menu has no way back to documents opened earlier. Users have to browse for the same files every time. The toolbar can't be customized from the menus. The menu shortcuts also only respond while the main window is active, so pressing Ctrl+O or Ctrl+R from the parameters window does nothing.

What's wanted:
- An Open Recent submenu in the File menu that lists recently added files and has a Clear Menu command.
- A Customize Toolbar command in the View menu.
- Program shortcuts that work from any of the program's windows.

Right now the menu table builds every command and check item with a plain shortcut. That leaves Qt's default context, which is the main window only. So Ctrl+R, Ctrl+Shift+R and the rest do nothing while the parameters window has focus.

My plan is to set Qt::ApplicationShortcut on each item so the shortcuts reach every window. Delete is the exception. It acts on the task table's selection, and only the main window shows that table, so DeleteTask keeps Qt::WindowShortcut. Otherwise it could delete a task while the user is typing in a parameters field. An application-wide shortcut should still be blocked while a modal dialog holds the main window, which is the behaviour I want.

For recent documents I'm adding an OpenRecentSubmenu entry right after Open, holding only the ClearRecent command. The window fills the documents in ahead of Clear Menu, so the table only has to declare the submenu and its last item. A separate object in the main window will own the list, so the menu stays declarative.

ClearRecent is enabled by a new recentDocuments field in the state, set when the list isn't empty. The window calls updateCommands whenever the list changes. CustomizeToolbar goes at the end of the View menu behind a separator, and it maps to a new toolbar item so the toolbar can offer it too.

Tests should check three things. Recent files and toolbar layouts should survive a relaunch. Clear Menu should be disabled when the list is empty. A command's shortcut should fire from the parameters window while Delete does not.